The video encoder is moving from piping frames into an ffmpeg program to writing the file itself through the libav libraries. That means the product code will no longer need to check whether a program is installed. The install test still uses the encoder header's `platform::onPath` to decide whether to run `desktop-file-validate` and `systemd-analyze`. That test should keep working without depending on video code.

The install test includes the video encoder header only to use `platform::onPath`, which walks PATH looking for an executable. Once the encoder links against libavformat and libavcodec and writes the file directly, there is no external program to look for. `onPath` then no longer belongs in `platform`, and the encoder's implementation stops defining it. The recording tests stop including the encoder header as well. They still need a PATH lookup, probably to skip checks when tools like ffprobe are missing.

The test helper belongs in tests/support as `test_support::onPath`, with the same behaviour. That keeps product code free of a test-only concern and stops the install test from pulling in libav headers just to find a tool. In this file I swap the include and the two calls; the checks and their behaviour stay the same. If either tool is absent, its check is still skipped and the test does not fail. Nothing new needs pinning down here. It is enough that the test builds and its conditional checks behave as before.